MJPG streams cost more encoder time per frame than they should. Today every frame is composed in studio-range YUY2, and then each byte is pushed through the luma and chroma range tables while the encoder fills its strips, which is per-pixel work repeated on every frame. The JPEG bytes that come out must stay exactly as they are now. Only the per-frame cost of getting the picture into full range should drop, so that MJPG presets keep up more easily at high resolutions and frame rates.

Right now ComposeMjpg composes the picture into the YUY2 twin frame: the background pattern, the font's text lines, the marker and the frame code. The twin is studio range. MjpgEncoder::Encode then lets FillStrip map every byte through the luma and chroma tables on its way into the Y, Cb and Cr planes. That mapping is a fixed function of each byte value. Composition only copies bytes from the pattern surface, the font surface and the frame code's white and black lines. So I can move the scaling to the sources. I scale each source once in PrepareMjpg and then compose straight into full range. The result is the same bytes as scaling every composed frame, as long as nothing blends or computes new values. I still need to check the marker and mouse cursor paths in Compose for that.

Encode gains a range argument that defaults to studio, so other callers keep their current behaviour. With full range, FillStrip only has to deinterleave, and an SSE2 path does that fast. Yuy2ToFullRange uses the same tables as the encoder, so rounding cannot drift. I scale m_pattern and m_font only when their compression is YUY2, and the frame code only when it is enabled and YUY2. Its scratch line sits first and is overwritten per frame, so only the white and black lines after it get scaled.

One risk is that the surfaces are shared with a later YUY2 stream, or that they get scaled twice. I need to confirm they are reloaded on each stream start. A test should encode a frame both ways, composed in studio range and encoded as studio, versus composed from the scaled surfaces and encoded as full range, and check the output is byte for byte the same. A second test should check that the SSE2 deinterleave matches the scalar one on widths that are not a multiple of 32 pixels.